When the Beispielfall and the Normalfall pay exactly the same in every month, bonuses included, the year view still claims that the Beispielfall leads from some month on, and the chart marks that month. Identical cases should get their own honest sentence and no marker.

Right now `ausgleichSatz` only distinguishes between an empty case, a case with an `ausgleichsmonat` and one that never catches up. The existing logic evidently counts a cumulative difference of zero as "vorn": a case that is level only in the sum still gets "ab Monat 2 … (kumuliert 0 €)". So two identical cases probably get some month named as well. `Jahresdiagramm::zeigen` draws the dashed "vorn ab" line whenever `ausgleichsmonat` is set. I want a predicate in the header that both places use. It is true when `kumuliert` is non-empty and every entry is zero. A running sum that stays at zero in every month means every monthly difference is zero, and `kumuliert` already includes the Sonderzahlung when it is switched on. So I don't need a second comparison loop over the monthly cents.

The check in `ausgleichSatz` comes after the empty-year case, so "keine Monate" is unchanged. In the chart, the marker needs both a month and cases that differ. The test should pin down two things. Three equal months give the new sentence. Shifting 100 cents from month 1 to month 2 leaves the total at zero but still names "ab Monat 2", so being level only in the sum is not mistaken for identical pay.